When a piece is dragged in the block puzzle and the pointer sits on the thin line between two board cells, no cell accepts it. The preview disappears and releasing there does nothing. A drop on a gap should go to the nearest cell, so dragging doesn't feel like it randomly misses. Drops outside the grid should still place nothing.

Right now dragTo and mouseReleaseEvent both resolve the pointer with cellAt, which asks the board's cellAt. That returns nothing in the gaps and outside the grid. So a pointer on a gap clears hoverCell_, and the release is ignored because there is no cell. I don't want to change cellAt itself. Its documented contract is "none in the gaps", and tap placement probably still relies on it. Instead I'll add a separate lookup on the board for drags. It takes the offset from the grid origin and divides it by step (cell plus kCellGap), first adding half a gap, so each gap's halves go to the cells on either side. It clamps to size_ - 1 and returns nothing when the point is outside the span or the cell size is not positive. The view gets a dropCellAt wrapper, and both drag paths use it.

The test should drop a single square on gap pixels, in both halves, horizontally and vertically. It should first assert that cellAt really finds nothing there. Then it should check that the preview and the placed cell are the expected neighbour. Finally, a release just past the grid should leave the board unchanged.